When root installs the service in the package layout and a new executable is staged, the stop step moves it onto the executable once root alone can change it. It never checks that the file actually runs on this machine. A truncated copy, a script, a binary built for another architecture, or a program that is not this service would replace a working executable, and nothing would bring the previous one back if the new one fails on its first start. The wanted outcome has three parts. A staged file that does not run here and answer with this program's version is set aside and logged, and the executable stays as it was. The previous executable is kept. A new executable that fails before it is ready on its first start is rolled back automatically, while one that reached ready stays.

The stop step (--apply-update, run by systemd as root after the service ends) currently does only ownership and mode checks on the staged file. If the file belongs to another user or can be written by group or others, it logs "Nova versão do serviço ignorada" and leaves the file where it is. Otherwise it fixes the mode to match the executable and renames it over the executable. The root tests check just this. They build each staged file by appending the case name to the real binary, confirm that the moved file runs through --help, and check that the ExecStopPost line appears in the unit.

Ownership says nothing about whether the bytes are a working program. After a rename there is no copy of the old executable, so a bad update leaves the service down until someone steps in. I want two guards. The first is a check before the move. The second is a rollback when the first start of the new executable never reaches READY.

For the check, I run the staged file with --version and require output that begins with this program's name and version. That test covers the cases that actually happen. A truncated copy dies on a signal. A shell script is not ELF. A binary for another machine has the wrong e_machine, which I can fake by patching bytes 18 and 19 of the real binary. /bin/false returns code 1, and /bin/true answers without the version. Each case needs its own message after "recusada: \"path\"", because the tests match on the reason. A refused file is renamed to ".rejected" instead of being left staged. Otherwise every later stop would try it again, and keeping it lets someone look at it. This changes the existing ownership cases too: they now read "recusada" and also set the file aside.

For the rollback, I keep the previous executable as ".old" and mark the update as pending. I give the executable the new name by linking under a temporary name and then renaming, so that a kill at any moment leaves whole files behind every name. A new ExecStartPost=+ step, --confirm-update, clears the pending mark once systemd counts the service as started. On the next stop, a non-"success" $SERVICE_RESULT while the update is still pending puts ".old" back and moves the failed binary to ".rejected". The log line quotes SERVICE_RESULT and EXIT_STATUS. Restart= then starts the previous executable. After confirmation, a failing stop must not roll anything back. A failure of the restored good executable must not change anything either, and this has to hold through repeated failed updates.

Other places need changes as well. The unit written by /install gains an ExecStartPost line just before ExecStopPost. The service's own non-root update path should run the same check, so the StagedExecutable tests now stage a real build, expect ".old", and query --version instead of reading script output. The header comment describes both steps.

The tests should pin down several things. The install test checks the two-line unit text in order. A table-driven test covers each rejected kind: the message prefix and its "guardada como" suffix, that the ".rejected" bytes are unchanged, that the executable is untouched, and that the staged file is gone. For the accepted case it checks the log lines "Serviço atualizado!" and "Existe uma nova versão do serviço", the ".old" equal to the previous executable, mode 0755, and that the pending mark exists. A second test runs two cycles of a failed first start, expecting the exact rollback line with the good executable restored and the failed one rejected. It then checks that a confirmed update survives a later failure reported as "exit-code".